In the calendar tour, the "until Christmas" line prints something like "N days, M hours". That reads as N days plus M extra hours, but M is the whole span counted in hours, so the figure looks wrong. The line should make clear that both numbers measure the same gap.

The tour takes the gap between DateTime(2024, 12, 25) and d and prints gap.GetTotalDays() and gap.GetTotalHours() joined by a comma. GetTotalHours is, by its name, the whole span in hours, not the hours left over after whole days. So the output looks like a days-plus-hours breakdown while the second number already contains the first. One fix is to print leftover hours instead, either from a component accessor if TimeSpan has one or from a modulo. But the line seems meant to show the total-unit getters, so I keep both totals and only change the wording to "N days (M hours)". The parentheses read as the same amount in another unit. The "%-34s" label column stays as it is, so the line still lines up with the others.

I change only the format string; the arguments and their order stay the same. If d falls after Christmas, the numbers would be negative, and the new wording reads no worse there. If any check compares the tour's output against expected text, that expected line probably needs updating to the parenthesized form. A test should pin down the exact text of this line.